A picture read whole for a texture (any of the top-left, keep-size, cube map, 3D, depth or DXT flags) goes through the generic image path. That path checks the decoded picture against the image limits, but it does not count what the texture then makes of it: a padded or rounded copy, the GL's copy with mip levels, or compressed blocks. The same gap lets a 3D texture keep appending slices without bound. Both should be refused before anything is decoded or appended, with one warning that says why, so the next picture still loads.

Today `GetTexture` sends a picture-library file (the ones `IsImageLibraryFile` accepts) down the sized path only when none of the whole-picture flags are set. Every other case falls through to `LoadImageFile`, which hands JPG, PNG and TIFF to `LoadImageLibrary` with no idea of the flags. That decode knows nothing of the texture it feeds. It does not know that a 2D texture with mip levels costs about a third more in the GL, or that a non-keep-size texture gets a rounded copy next to the picture. It also does not know what the caller already holds, such as the slices of a 3D stack being built. `AppendTextureSlice` checks only that both records hold pixmaps and match in size, then grows the buffer.

I want the whole-picture decode to run its own plan, so that the decoder's size report can be refused before any texel exists. The plug-in's `ChoosePictureSize` already gets a whole-picture case. That case weighs twice the file bytes, the decoder's held bytes, a `besides` figure and the texture's own cost against `kMaxImageBytes`. So `GetTexture` takes a `besides` argument and calls a whole-picture loader (`LoadImageLibraryWhole`) with the name, flags and that figure. The loader probably issues the single warning itself, since the test now expects exactly one "Unsupported format" line per refusal, even for files the decoder refuses before it reports a size. `GetTexture` just returns null.

The texture's cost has to be computed from the same rules `CreateTextureFromBytes` uses, or the budget and the real allocation drift apart. So I am pulling the flag interpretation into `CompressedFormatOf`, `TextureKindOf` and `KeepsPictureSize`, and having both the creation code and `WholeTextureBytes` call them. Precedence has to stay what it is now. The old code set depth, then cube, then 3D, each overriding the one before, so 3D wins, then cube, then depth. DXT1 is checked before DXT1-alpha, DXT3 and DXT5. The depth field is still filled only for 3D.

`WholeTextureBytes` counts the picture at its channels (at least one), plus the resized copy only when the size rule changes the size, plus the GL's copy. For that copy, compressed formats cost their blocks at one level. Cube maps, and 2D textures without `kTexNoMipmaps`, pay four bytes a texel plus a third. Depth and 3D pay four bytes a texel flat.

For stacking I am adding `TextureSliceFits`. It bounds the side and channels, needs at least one slice, and checks picture × 2(slices+1) plus w·h·4·(slices+1) against `kMaxImageBytes`. With pictures at most 2^30 bytes the products stay below 2^62. `AppendTextureSlice` returns a new `kTooLarge` when this fails. `StackedTextureBytes` gives callers the bytes already stacked, which is probably what they pass as `besides` when loading the next slice. Callers that switch on the slice result need a look for the new value.

The extension helper becomes a shared `TextureFileExtension`, replacing the plug-in's own `UpperExtension`. That one neither capped the length at 15 nor limited upper-casing to ASCII, so the reader choice could differ between the two. Tests should pin down four things. Every refused whole picture yields exactly one warning with the reason text and a small peak-memory growth. Small whole pictures still load with their own size and channels. An append past the limits returns `kTooLarge` and leaves the texture untouched. The kind and compressed format chosen for combined flags are unchanged.